The hub.ini token placeholder exists twice: as `kTokenMissing` in hub/zqToken.h and as a `zqXulProperties` static that only mirrors it. The mirror is a raw pointer taken from another file's string while the program is starting up, so its value may depend on the order in which the two are set up. I want a single name for the missing-token value, with every caller and the hub.ini reader tests using it directly. The tests should keep checking the same cases and the same log messages.

Today `zqXulProperties` declares a public `static const char* const kTokenPlaceholder`. A comment says this is the token that a hub.ini with no "token" key reads as, and that it is kept for this class's callers. The source file sets it to `kTokenMissing.c_str()`. That pointer is fixed during static initialization from a string that probably lives in another translation unit. If the string is not built yet, or its buffer moves, the alias can point at nothing useful. The `HubIniReader` cases use this pointer for their expected token in "OnlyPort", "NoPortNoToken" and "PlaceholderToken". "PlaceholderToken" also builds the ini text by wrapping "token=" in `std::string` and appending the pointer to it.

I will delete the declaration, its comment and the definition rather than try to make the alias safe to initialize. It only repeats `kTokenMissing`, so a second name for one value just adds a place where they could drift apart. In the test file I include hub/zqToken.h and use `kTokenMissing` directly. The expected-token field appears to take a C string, so those entries pass `kTokenMissing.c_str()`. "PlaceholderToken" can now build its ini text with plain string concatenation, since `kTokenMissing` is already a `std::string`. These case values are still built during static setup. Whether that is ordered safely against the definition of `kTokenMissing` depends on how zqToken.h defines it, and I need to check that.

Any other code that still names `kTokenPlaceholder` will stop compiling, so I need to search the whole project and switch each use to `kTokenMissing`. The tests should keep pinning the current behaviour. A file with only a port, or with neither port nor token, reads as the missing-token value and logs kNoToken. A file whose token is literally that value is rejected with port 4003 still read. An empty token stays valid.